The contact world keeps raw body pointers, and today it accepts a null one. The next contact pass would then dereference it. Its ownership rules are also unwritten: nothing says who removes a body before destroying it. The exact behaviour of the contact pass is undocumented too: its order, whether thresholds are strict, and what happens in degenerate contacts with no direction. Make null bodies harmless and document these rules so callers and tests can depend on them.

Right now addBody pushes whatever pointer it receives onto bodies_. A null MpSystem* goes into the list and is probably dereferenced when accumulateContactForces walks the bodies. The only comment on accumulateContactForces says that contact forces are added to the accumulators. It does not give the order (points first, balls second), it does not say that thresholds are strict, and it does not say what happens when a contact has no normal. Examples are a point at a ball's centre, a point on a pillar's axis, a ball centre exactly one ball radius from the axis, or two coincident balls. I want addBody to drop null pointers quietly rather than assert, because a missing body should just mean nothing to collide with. I also want to state the ownership rule: the world does not own its bodies, so whoever destroys one calls clearBodies first.

I am splitting the pass into two private const helpers, accumulateBodyForces(MpSystem&) and accumulateBallForces(). This makes the documented order visible in the code. The .cpp needs matching definitions, and I still need to check that it really skips the zero-direction cases as documented. Tests should cover these points. Adding nullptr must leave bodies() unchanged. A contact at a distance exactly equal to the threshold must give zero force. Each degenerate configuration must add no force and produce no NaN.